The mail-out benchmark measures one run of the mail-out against two floors, one taken just before it and one just after, and prints the run's rate over each. One pass of that kind is noisy. The test server, a Python process, is what limits both rates, and a single run can land well above or below the floor by chance. I want the benchmark to repeat runs and floors, three runs by default and more on request from the command line. It should print each pass's figures, including how long the server sat waiting for its client, and summarise the runs against the floors so the 0.9 target can be judged with confidence.

Today main warms the server with one floor pass, then takes a floor "before the run", does a single RunMailOut with a QuietReporter, takes a floor "after the run", and prints two ratios plus encryption's share of that one run. The exit code is simply whether that run completed. The floor lambda prints its own line and returns only a rate, and the run's timing code is inline. A local called `rounds` already exists, but it counts the 500 encryptions timed beforehand. I'll rename it `encryptions` to free the name for the repetition count.

The trouble is that one pass says little when the server's own behaviour moves the numbers. The header comment says the server takes about the same processor time per mail in both, so the rates differ by the time it waits for its client. That waiting time is the thing worth printing per pass. It can be computed as wall time minus the server's processor time, divided by the mails. I'll gather each pass's seconds, own processor time, server processor time and mail count into a small Pass struct, with Rate and IdleMs methods, and use one printer for both kinds of pass.

For the structure I want floors and runs to alternate: a floor before the first run and one after each run. Each run then has a neighbouring floor on both sides, and drift in the server shows up as a trend rather than being blamed on the run. Interleaving beats doing all runs and then all floors. The warm-up floor stays uncounted, because the comment notes that a first pass over a fresh server runs slower. The number of rounds comes from a `--rounds` option, read with bench::TakeOption before argv[1] is parsed as the employee count, and clamped to at least one. The summary prints the median rate of the runs against the floors and the fastest of each, since the fastest pass is the least disturbed. It also prints the median idle time per mail for each kind and the run's median processor time. Encryption's share is now reported at the run's median rate.

Repeating runs brings two side effects. First, the mail-out must not skip anyone on a later round because MAILSENT already records them, so before each run I delete from MAILSENT when the table exists. Second, the server keeps every mail it receives under root/received. At 20,000 mails a pass, several rounds would fill the disk, so before each pass I remove the files whose names start with "mail-", outside the timed section. I still need to check that that is how the test server names its stored mails.

On edge cases: a floor whose send fails now returns a Pass with zero seconds and zero mails, so its rate is 0. Every ratio is guarded against a zero denominator. The fastest figures use max_element over non-empty vectors, which holds because there is always at least one floor and one run. The exit status must cover every run, so I'll keep a `completed` flag that requires each run's result to be Completed and its sent count to equal the list size. That is stricter than before, when a partial send with a Completed result passed.

This is a hand-run benchmark with no test of its own. I'll check it by running with the default and with `--rounds 1`, confirming the per-round ratio lines and the summary appear. I'll also confirm the received folder never holds more than one pass of mails, and that every round reports all employees mailed. The usage comment at the top also needs the new option.